The fuzz target currently only checks that the converter writes a message file. It never checks that the report side can read that file. The converter's writer and the report's reader could stop agreeing on the format, and nobody would notice. The fuzzer should fail whenever the report refuses a message file that a conversion just produced.

Today the fuzz target runs "QUILLOX PROG NEWPROG.cbl FRONTEND.cbl" and checks four things: the exit code is 0, the input files are unchanged, NEWPROG.cbl exists, and PROG.msg exists. It only tests that PROG.msg is present, never what is in it. The report is moving to shared definitions from message_format, and its parser now matches lines against the writer's format strings. That makes this the natural place to check both sides at once: every fuzz input that gets converted should also be readable by the report.

So I'll read PROG.msg into contents with read_file instead of calling file_exists, and keep "no message file" as the failure when the read fails. Then I'll call report::read_message_file, which needs the new report/message_file.h include, with a ProgramSummary and an error string. If the result is not MessageFileKind::kConversion, I'll print the error text and abort, so the reader's own explanation shows up in the crash log. The header comment at the top of the target should be updated to describe this extra check. If read_message_file ever returns some other kind for a genuine conversion run, that is the drift we want the fuzzer to catch.